The patch carries view state: which filter tab is shown and the editor points for the amp and filter envelopes. As a result, looking at the other filter tab, or undoing, treats a view change as a sound change. Only the sound should be in the patch, so browsing tabs leaves a file unmodified and saves it byte-for-byte.

Right now the helpers that build category patches, SetAmp and SetFilter1, store the editor points in patch.ampPoints and patch.filterPoints. SetFilter1 also forces patch.filterTab to 0. Then they derive the params envelope from those points. Because of this the patch holds a copy of what the form shows. Switching to filter 2 of a file whose points are off the editor's pixels (fractional times, or a resonance beyond the Reso slider) can then rewrite the sound or record an undo step.

I want the envelope in params to be the only truth. Each setter will build the envelope straight from PointsOfShape. The form will work out pixels on demand, which is probably what EditorPixelsOf does. The Patch fields themselves, and every reader of them, have to go as well. That includes the undo code, which must no longer restore the active tab.

The tests should pin down the following. Drawn envelopes still map inside the editor. Looking at the other tab leaves Modified false and the undo count the same. Saving after that writes the bytes that were read. The Reso slider shows a value of 150 clamped at its limit.